The up-down that sets the grid count N is not tied to the range the digitisation accepts, so it can offer values that the digitisation quietly clamps. The drawing and the report would then disagree with the number on screen. The up-down should stop at the digitisation's own limits, and the window's drawing sizes should follow the digitisation's figures instead of repeating them.

Today the digitisation clamps N with the literals 2 and 99 in digitisationCellSize. The window's up-down, UpDown1, gets its range from wherever the form design sets it, and nothing links that range to those literals. The form also repeats 290 in kDrawingSquare, although the digitisation already has kDigitisedSide for it. kSmallBitmapSquare is a bare 24 × 24, with no tie to the small rendering the enlargement reads. If either side changes alone, the window and the numbers drift apart without any warning.

I'll name the range once, as kFewestGridCells and kMostGridCells beside kDigitisedSide. The clamp will use those names, and so will the up-down, whose limits I set in the constructor. The form design can't refer to C++ constants, so the constructor is the place. I set the limits before setUpForm, which probably reads or restores the control's value, so any value outside the range is held in by then. Probably nothing else in the form design needs to change, but the up-down's settings there still need a look. kDrawingSquare becomes kDigitisedSide on each side. kSmallBitmapSquare takes the small rendering's side, defined with that rendering. Tests should check that the up-down's minimum and maximum equal the constants, and that a count of 1 or 100 gives the same cell size as 2 or 99.